The second isFreeArea overload (pose, rectangle, multi-map, out pose, area) is documented to skip the grid map entirely when the pose lies outside the permitted area. It does not: it checks the costmap's resolution and the rectangle's sample count first. A pose outside the area can therefore throw, or crash on a missing costmap, when the answer should simply be false. isFuzzyGoalFree has a similar problem. It sizes its search window before it tests the goal, so a free goal can be refused over a window it never needs. Outside positions should return false, and a free goal should be kept whatever the window.

Right now the area overload of isFreeArea checks that the pose and rectangle are finite and that the area is finite. It then calls requireScannableRectangle, which reads the costmap's resolution and counts samples, and only after that runs isPointInPolygon. So for a pose outside the area the grid is still consulted. A bad resolution or a rectangle over the sample limit throws std::invalid_argument, and a null costmap would crash, even though the result can only be false. The header says the grid is not queried when the area test fails, so the code and the promise disagree.

The fix for the overload is ordering. The finiteness checks stay first, since isPointInPolygon needs finite inputs. Then the area test runs and returns false on failure. Only after that does requireScannableRectangle run. The header's throws clause has to say that the resolution and sample-count refusals now apply only to a pose inside the area.

isFuzzyGoalFree has the same shape of problem. It builds a GoalSearchWindow from the ranges, the costmap resolution and the area bounds before it tests the goal. It passes window.reach() into the RectangleScan constructor as the box of positions whose inDanger answers get cached. The window construction can probably refuse a window that is too large. If it does, a goal that is itself free still throws. A goal that is free should be returned at once, so the window belongs after the first free_at check. That conflicts with the scan taking the cache box at construction. I could build a second scan after the goal test, but then the goal's samples, its remembered blocker and any cached answers would be thrown away. Instead I drop the optional cached-positions parameter from RectangleScan and give it a method, rememberAnswersWithin, that turns caching on for a PositionBox later. The single-rectangle overloads then lose their std::nullopt argument, and <optional> is no longer needed here or in the scan's header. cacheWindow can take a plain PositionBox.

Things to watch: caching switched on partway must not break answers already computed for the goal. Only later lookups get remembered, which is probably fine, but cacheWindow and the cache's rememberWithin need a look to confirm. The search's documented tie-breaking and Manhattan ordering must not change. The goal is still tested first as before, and only the timing of the window changes.

Tests should pin down several cases. With the costmap set to null, calls that fail the area test (including an empty polygon and a 1e12 rectangle) must return false without crashing. Run that in a death-test subprocess. A huge rectangle outside the area returns false, and so does an outside pose on a grid whose resolution would be refused. A free goal with a non-zero window stays unchanged. When the cell is made lethal through the costmap directly, the goal moves exactly where a literal search would put it, which exercises the refresh and the late-enabled cache.